Several skin drawing routines each carry their own loop that clips the painter to one exposed rectangle at a time before copying an image. The loops differ slightly in how they save and restore the clip, and each repeats the same explanation. Copying one rectangle at a time matters because under a shaped window's whole clip, a tall strip is copied span by span and split across threads. This behaviour should come from one shared place, so every caller gets it the same way and the reasoning is written down once.

DrawStrip, in this file, walks the exposed region intersected with the strip's logical area. For each rectangle it saves the painter, intersects the clip with that rectangle, draws the whole strip at x, y, then restores. DrawSkinFrame and DrawExposedFace do the same thing with their own small variations: the first sets the clip per rectangle without saving, and the second trims to the face area and skips empty parts. The reason is shared. When each part lies whole inside the paint's clip, the copy is one block instead of spans. I plan to move this into a helper in a new exposed_parts header that takes the painter, a region and a callback which receives the current part. DrawStrip then passes the already-intersected region and ignores the rectangle, since it always draws the full strip.

The helper has to decide how the clip is handled around each call. The safest choice is what DrawStrip does now, save, intersect and restore, so nothing leaks from one part to the next or to later painting. I still need to check that DrawSkinFrame and DrawExposedFace still get correct clipping under intersecting rather than replacing. The helper should also skip empty parts, as DrawExposedFace used to, which means callers trim the region before the call. A test should pin down that only the exposed rectangles change, that pixels outside them stay untouched, and that the painter's clip after the call matches its clip before it.